The corner-entropy polynomial is copied into more than one place. It is the boundary above 2500 psia where a vapour state takes the corner set of the entropy table. Each copy could drift from the others. I want one shared definition, so that the test support and the inverse routines always agree on where the corner set begins.

This file keeps its own file-local cornerEntropy in the anonymous namespace. It is a degree-six Horner polynomial in p with seven fixed coefficients. The inverse-routine source has an identical copy. Two copies of a fitted boundary are a maintenance hazard: if one coefficient changes, the helper here sorts states into sets differently from the routines it checks. The start-table header is the natural home, because it already holds the inline helpers and the fitted tables for those sets. So the function moves there as an inline function in vireo::steam.

In this file I only need to remove the local definition and bring in the shared one with a using-declaration, next to kStartTerms and Property. The call sites stay unchanged. The coefficients and their order must be carried over exactly, or the set boundary shifts. Any other file that defines its own cornerEntropy should probably be checked too. Existing tests that depend on the corner boundary should still pass unchanged, which shows the behaviour is the same.